When a discrete input is edited through its "Норма" dialog, the whole role byte is written back on OK. A regulation refresh from the controller then overwrites what the user set. Edits should survive such refreshes, touching only the part the user actually changed (level, role or both), until the block is written or read on request.

Today CDInDlg copies regulation.inputRoles[inputIndex] into roleByte_ when it opens and hands the whole byte back through roleByte(). CListDIns::StoreRole then writes that byte into the window copy. This has two problems. If a regulation read arrives while the dialog is open, the stale bits of that byte come back with the user's edit. And any later refresh of the window copy simply drops the edit. I want the dialog to report only what differs from the byte it opened with. So I keep that byte as a const shownByte_ and expose change(), which returns the input index plus an optional level and an optional role code. Each is set only when NormalLevel or InputRoleItem differs from the shown byte.

The list can then keep these per-input changes and apply them to whatever byte is current. It merges the role code first and the level second, with WithRoleCode and WithNormalLevel. It reapplies them on every FillInputRows, and it needs HasChanges and ForgetChanges for the write, read and leave prompts. A test should open the dialog, change only the level, inject a read that alters the role, and check that after OK the row shows the new role with the user's level.